Reading a large backup set into the restore view is slow. Every file's modification time is built as a local time, and each one makes the C library look at the time-zone data again. Loading should get faster, and the file list must still show each file's date as the correct local day.

Right now fromNs builds a local QDateTime for every file. Each conversion makes the C library read the time-zone file, across as many as 100,000 files. Archive entries are worse: every entry builds its own midnight QDateTime. I'll make fromNs produce UTC, keep one cached local day start per archive date in the scanner, and pass records by value so addRecord can move them into m_records instead of copying the QString name. One catch: addRecord reads record.node for the node index, so it has to take the index and append before it moves the record into the vector.

Once the stored dates are UTC, RestoreModel::row can't take r.date.date() any more. For files whose mtime falls near midnight that gives the UTC day, which is wrong. It has to convert with toLocalTime() first. That conversion only runs for displayed rows, so the cost stays small. For archive entries the value is already local midnight, so converting gives back the same day. A test should pin down a late-evening local mtime and check that the row shows the local date. The comment on RestoreRecord::date needs to say the value is UTC.